The command-line verbs that load a problem (compute, check, transform, and the network and report verbs) each declare their own --demand and --candidates options. They repeat the same help text, the same rule that --demand is required and --candidates is optional, and the same file-name check. These copies can drift apart. A later edit to the wording or validation of one verb can easily miss the others. All problem-loading verbs should share one definition of these two options. Users should see exactly the same option names, help text and requirements as they do today.

Right now `run` builds compute, check and transform by calling `add_option` for "--demand" and "--candidates" on each subcommand. Each call binds to that verb's request `nodes.demand` and `nodes.candidates`, marks --demand `required()`, and applies the `fileName` validator to both options. `NetworkVerb` and `ReportVerb` contain the same two declarations word for word. That makes five copies of one contract. Nothing enforces that they agree except care. The shared header already offers `addMetricOption` for a similar repeated option, so there is an existing pattern to follow.

I'll add a helper next to `runVerb` and `addMetricOption`. It takes the subcommand, the `NodeFiles` to bind into, and the validator, and it returns nothing. It declares "--demand" with `required()` and the check, then "--candidates" with only the check, using the same help strings as now. I'll declare it in the header with a comment saying which verbs use it. Then each of the five call sites shrinks to one call. I'm not returning the `CLI::Option*` values the way `addMetricOption` does. No call site changes these options after declaring them, so a void helper is enough. If a verb ever needs to adjust one of them, it can still find the option by name. The validator is passed by const reference and CLI11 copies it into each option. Validators and options stay tied to the subcommand, so each verb's bindings stay separate.

The order of options matters for help output. Each helper call sits where the old declarations sat, so --demand and --candidates keep their places relative to --metric, --roads, --in and --out. A test should check that every one of the five verbs still fails when --demand is missing. It should check that they all accept a run without --candidates, and that both values end up in the right request fields. It should also confirm that a bad file name is still rejected for both options.